When a building outline has a tiny chamfer (an edge of about a micron that turns off a long wall), cleaning the outline before its pitch planes exist drops the short edge but leaves its index on the merged long edge. The long wall's roof face then ends up labelled as the stub's. After cleaning, the surviving edge that runs along the long wall should keep that wall's index, so roof faces map back to the right outline edges.

In Clean, when byDistance removes a vertex v between p and v->next, the surviving vertex v->next takes v's edge data only if OnPlane(v, v->next) holds. OnPlane needs a non-zero plane length, and on the raw outline every plane is still all zeros, so that branch never fires there. The vertex after v then keeps its own data, which here belongs to the short edge v -> n. So the merged edge p -> n, which is in effect the long edge p -> v, inherits the chamfer's index. I can't fall back on the plane test, because there are no planes yet. The geometry has to decide instead.

I'll add a further branch that is only used while both v and v->next have no plane yet, which I detect as a zero normal. It fires when p -> n points the same way as p -> v but not the same way as v -> n. In that case v->next takes v's data. I'll keep it under the same byDistance guard and the same V3Dot(pv, vn) > 0.0 condition as the branch before it, so sharp turns behave as they do today. The direction check normalises copies of the vectors and rejects zero-length ones, and it compares the dot product with 1 within GTolerance::kParallel, so antiparallel edges don't count. A test should clean a rectangle that has one micron chamfer at a corner and check that the long edge's index survives on the merged edge. It should also check that the case where the planes already exist still goes through the OnPlane path.